In the Ignores tab of settings, a double-click on "Add" or on a pattern's minus button can do more than the user aimed at. The first click changes the list, so a row's minus button slides under the pointer: a new row takes the place where "Add" was, or the next row moves up after one is removed. The second click of the same double-click then lands on that button and removes a pattern the user never pointed at. A double-click should act only on the control it was aimed at. The second click must not touch whatever moved underneath.

Today showCustomRows compares the custom patterns with m_shownCustom. If they differ, it takes every row out of m_customRows, hides each one, unparents it and calls deleteLater on it. It then builds a fresh row for each pattern, with an ElidedLabel and a removePattern tool button wired to removeCustom. So after any change, every row on screen is a new widget. After "Add", a new row sits where the button was. After a minus click, the row below takes the removed row's place.

The second press of a double-click goes to whatever widget is now under the pointer. That is probably a button that never saw the first press, and it treats the double-click as a press of its own, so the release fires clicked. One stray event then removes a pattern. The fault is not in removeCustom. It lies in letting a press that belongs to an earlier click act on a control that was not there for it.

Rebuilding every row on each change also makes this hard to reason about, because no row keeps its identity. I want rows kept by pattern in a keyed list, with customRow(pattern) as the factory and setIDs(custom) called from showCustomRows. Rows that stay are kept, and only rows that come or go are made or dropped. On its own this does not stop the stray click, since the new or moved-up minus button is still a real button under the pointer. The second press of a double-click still has to be dropped when its first press was not on that button. Where this belongs, whether in the list or in the row's button, still needs a look. Some cases need care. The moved-up row in the removal case is an existing widget, not a new one. A removed row is deleted only once the event loop comes round, and new rows show only after it does.

Because of that deferral, the test helper customRows must flush DeferredDelete events before it reads the labels. Otherwise it would count a row that is already gone.

The test should drive a real window. It restores defaults, adds patterns, types a pending one, processes events, settles the layouts and scrolls newPattern into view. It then clicks the first visible addPattern or removePattern button, and checks that a different removePattern button now sits at that point. Next it winds QTest::lastMouseTimestamp back by the double-click interval, so the next press counts as a double-click, and presses and releases at the same point. There are two cases. "Add" with "Proxies" present and "Renders" typed should leave Proxies and Renders. A minus on Renders with Proxies below should leave only Proxies.